Our channel tests split two concerns that belong together. The stress test starts, restarts and stops a channel while a camera keeps streaming, and checks delivery and that nothing arrives after Stop, but never checks what the cycles leave behind. The leak test counts threads, descriptors and live allocations, but only around bare start/stop cycles with no traffic and no restarts. So leaks on the busy path go unnoticed. We want one test that drives the realistic host sequence under live traffic and then proves that no thread, descriptor or allocation is left behind.

Today one test in this file drives the fixture's own `channel` through ten rounds while a `StreamingCamera` sends to it. Each round calls Start, calls Restart with other settings on even rounds, then calls Stop. The test then checks that packets arrived, that `lateCallbacks` stayed at zero, and that the driver's log lines alternate "is online" and "is offline". The second test warms up the fixture channel with `kSettings`. It then records thread and descriptor counts from /proc and `LiveAllocations()`, and runs fifty plain Start/Stop cycles on a separate `TestRTPChannel`. It never sends a datagram and never calls Restart.

The gap is that the path most likely to leak goes unmeasured. A receive thread woken by traffic, a Restart that swaps ports mid-stream, or a Stop that races a datagram are the places where a buffer or socket can be orphaned, and the leak test never reaches them. I could bolt the /proc and allocation counters onto the stress test, but that test uses the fixture's `channel` and `driver`. Those live past the test body, so whatever they hold would still count at the comparison. Folding the traffic rounds into the leak test's structure is the cleaner way. Running both tests would repeat the bare cycles that the busy rounds already cover.

So the measured block gets its own `FakeDriver host` and its own `TestRTPChannel cycled`, wired to the fixture's `sink`. The camera sits in an inner scope. Declaration order then destroys the camera first, then the channel, then the host, and all of that happens before `LiveAllocations()` is compared to the baseline. The separate host also matters for the log check. The warm-up already wrote an online and offline pair to the fixture's driver. Reading `host.Lines()` sees only the cycled channel's lines, so the even/odd alternation check stays exact. These checks must stay inside the block, before `host` goes away.

I raise the rounds from ten to thirty. That is fewer than the old fifty, but each round is heavier now: a wait for the port, sleeps, and a Restart every other round. Round 0 still waits up to 5000 ms for the first packet, so a slow machine still proves delivery. Now every round counts whether the port opened by adding the result of `WaitFor`. The bar becomes more than 25 of 30, which is close to the old bar of more than 20 opens out of 25 tries, applied to every round.

Edge cases: `cycled.stopped` is set around each Stop so the channel can flag late callbacks, exactly as before. The warm-up has to stay on the fixture channel so that first-use allocations land before the baseline. The skip for systems without /proc listing stays where it is. The comment above the test should now say both things it pins down. The companion receiver test in the other file is being folded in the same way, so the suite stays consistent.

The merged test should pin down four things together. Delivery happens, with `packets` above zero. Nothing is delivered after Stop. The online and offline lines pair up. Once everything is torn down, live allocations return to their baseline, and threads and descriptors are checked against theirs where the system lists them.